The playback tests are tied to the mixer. Setting a tempo depends on a process-wide mix rate that each test has to set and then restore. The per-track state points straight at mixer voices, so row and effect tests end up checking voice pointers and mixed volumes next to periods and flags. I want song playback (orders, rows, ticks, effects, envelopes) to be its own piece, with its output rate held per player and its tracks kept separate from voices. Then the tick logic can be tested and reused without a mixer, and voice behaviour can be tested on its own.

Today the tempo test writes the global `mix_rate` before calling `song_set_bpm`. It checks `samples_per_tick` against a table of bpm values, sets the rate to 0 to check the one-frame floor, and puts 44100 back at the end. The playback tests use `Song` and `Channel` probes. Several of them keep a `MixChannel*` from `run.track(n).voice` and assert that it stays the same or changes, or they read `voice->mix_volume`, `voice->mix_panning` or `voice->sample`. Envelope state lives in flat fields such as `vol_env_volume`, `vol_env_tick` and `vol_env_stopped`. Every test depends on the mixer's state and layout, even when it is only about row sequencing.

The cause is that one structure holds both the song state and the mixer state. The rate is global, and each track owns a voice pointer. I am splitting this into a player that holds its own `rate` and `frames_per_tick`, and tracks that carry only musical state. Volume and panning envelopes become small sub-objects (`volume_envelope.level`, `.tick`, `.stopped`, `panning_envelope.level`). Pattern cells become `Cell`. Tempo is set with `player_set_bpm` on a `Player`. This file's tests need renaming, a per-instance rate, and the removal of their voice checks.

I could keep the voice pointer on the track and only rename things, but then the tick tests would still need a live mixer. Keeping the rate global would keep the ordering hazard between tests. So the voice assertions leave the pure tests. The pattern-delay and tone-portamento tests keep their checks that no trigger flag is raised, because `update_trigger` belongs to the track. The "same voice" checks go. Key-off without an envelope is still covered by `volume_envelope.level` dropping to 0. The voice behaviour moves to a separate voiced fixture in which a track's voice is an index and the voice's own `mix_volume` and `position` can be read. The global-slide test now checks that `update_volume` is not set, instead of reading the mixed volume.

For edge cases, the bpm table stays as it is. It includes 0, negative and 32767 bpm, and `bpm` is stored exactly as passed, including 0 and -40. The floor case no longer uses a zero rate. It sets `rate = 10` at 125 bpm, which is still far below one frame per tick and must clamp to 1. This avoids depending on how a zero rate is treated.

Two tests do not fit the track-only view. `EveryFirstTickCarriesFrequencyAndVolume` asserts mixed volumes of 95 and 47 for a global-volume change. `MissingInstrumentsAndOddNotesPlayTheSilentDummy` asserts `&dummy_sample`. I drop them here. Whether they belong in the voiced tests, and in what form now that voices are indices, still needs a look. The dummy-sample case especially should not lose its coverage. The track-side part of it, a volume of 0, could probably be kept in a pure test. The other effect and envelope test files need the same probe renames, and the panning-envelope mix check moves out of them. The note helpers used there probably move into a shared header.

The tests should pin down four things. First, frames per tick for each bpm at a rate of 44100 set on the instance, with no global state touched. Second, the one-frame floor. Third, the row and tick traces, which should be unchanged under the new names. Fourth, the absence of trigger flags during pattern delay and tone portamento. The voiced tests should cover the partner-voice swap on retrigger and the note-delay voice move on its tick.